Double-clicking a saved cover in a file manager, or choosing "Open with", should open that cover straight in the main window, skipping the new-cover chooser. When the file handed over is not a cover, or no longer exists, the program should say so in a message box and then start as it always does. This makes saved covers behave like documents on the desktop. The behaviour needs an end-to-end test against the real running program, not only unit tests.

The real-program tests in this file always start the program bare and then pick a kind through New Cover. The user helper learns which kind the main window shows only from that choice. Once a cover can arrive on the command line, the window comes up without that dialog, so the helper has no kind to compare the preview against. So I am giving the helper a way to be told the kind when the cover came some other way. The test also sets the helper's stored kind to DVD. It is not clear to me exactly what that field feeds, so I will check it against the helper before relying on it.

For the happy path I write a DVD cover with a distinctive background colour and title into a temporary folder. I start the program with that path and wait for the main window. Then I check that no "Create A New Cover" window appeared and that the back preview matches the cover that was written. Exiting goes through the usual exit answers. Comparing the preview, not just the window title, pins down that the file's contents were actually loaded, not merely accepted.

The failure cases matter as much. The first is a file with the cover extension that holds PNG bytes, which should produce "Invalid File". The second is a path that does not exist, which should produce "Error". Both probably come from the same checked read the Load dialog and drops now share through OpenChosenCover, so the messages should match theirs. After each message the test picks a CD in the usual chooser and checks the preview shows a fresh CD cover. That proves a refused file leaves the start unharmed rather than ending the program or leaving a half-loaded state.